The one-line accessors for the telemetry channels (EiOf, EoOf, CiOf, CoOf, PwmOf) are laid out differently from their neighbours, such as PLowOf, whose bodies span several lines. Make the layout consistent so formatting stays uniform and later diffs stay clean, without changing behaviour.

Today EiOf, EoOf, CiOf and CoOf each return TemperatureValue of their field, and PwmOf returns PwmPercent of the pwm field, all written as single-line definitions. PLowOf, right below them, puts its body on its own line. The mix probably comes from hand edits made before the file went through the project's formatter. I am touching nearby code for the recorder's move to Outcome, so this is the natural moment to bring these lines into the same shape.

I will only split each body onto its own line. I won't merge PLowOf onto one line, because its argument list is longer and the multi-line form is the one that fits every accessor. The conversions, signatures and the at() indexing above stay as they are. No behavioural test is needed. Existing tests of the CSV rows should pass unchanged, and a formatter check, if the project runs one, should report this file clean.